When a page starts a file write that it sends in pieces and then stops sending, the half-finished write stays open until the page itself goes away. A write whose page has gone quiet for a while should be abandoned on its own, so stalled writes do not linger.

Today FsEnvironment carries run_in_order, which queues fs commands one at a time so a page's chunks land in the order sent. Nothing notices when a piecewise write stops getting pieces, so its state is held until the page's handles are closed. I want a way to schedule a check later on the same ordered queue. It has to run in that order and not on a separate timer thread, because then the abandon step cannot race a late chunk. So I'm adding a RunLater callback next to run_in_order. Elsewhere SerialWorker gets post_after to back it, and ServiceDependencies passes it through to fs_service. The idle limit is k_piece_write_idle, sixty seconds.

When run_later is left empty, as in tests, writes keep the current behaviour and wait for the page to go away. The code that handles a piece still needs to arm the check on each piece or reset it, so that a slow but active write is not dropped. Tests should pin down three things: an idle write is abandoned after the delay, a piece arriving before the delay keeps the write alive, and an empty run_later never abandons anything. SerialWorker drops jobs that are not yet due at destruction, which should be fine for a clean-up.